Every helper that only formats a message, builds a results path or reads the reference and haplotype tables currently takes the whole program state. From its signature, nothing shows that such a helper ignores the operation's choices, the loaded sample and the last results. Nothing stops it from starting to depend on them later, either. The start-up data, meaning messages, folders, reference and the two haplotype tables, should be something a function can take read-only on its own. Then a reader and the compiler can both see that the function depends on nothing an operation changes.

Right now StatoVorlane is one flat struct. It holds the message table, settings, valid characters, the folders built from the current directory, the reference sequence and its citation, the loaded sample, the two haplotype grids and the last comparison. Helpers such as testoSegnalazione, segnalaErrore, didascaliaFileCampione, testoAplogruppo, rigaAplogruppo, righeAlbero, percorsoRisultati and the TabellaRisultati constructors take a const StatoVorlane&. Most of them only read stato.messaggi or the folders. Because of that parameter, a later edit could quietly read tabellaRisultati or sequenzaCampione. It also makes these helpers impossible to call without a full state.

I'll split out a base struct, Contesto, holding what start-up builds and no operation changes: messaggi, cartellaCorrente, the html/dati/esporta/risultati folders, sequenzaRiferimento, citazioneRiferimento, aplotipiUmani and aplotipiUmaniNew. StatoVorlane then derives from it and keeps impostazioni, caratteriValidi, the results paths, the sample and the last comparison. I'm choosing inheritance over a member field so that every existing stato.messaggi or stato.cartellaDati access compiles unchanged. A StatoVorlane& also binds to const Contesto& implicitly, so callers need no edits. Settings stay in the derived part because they change while the program runs. The same goes for caratteriValidi, which sits beside them.

After that I narrow the parameters of the read-only helpers to const Contesto&, in both headers and definitions. Functions that write, such as concludi and scriviPaginaMatrice, keep taking StatoVorlane&. I still need to check that no narrowed function touches impostazioni or any sample field. percorsoRisultati in particular mentions "the folder the run's outputs go to", which could come from state outside Contesto, so the compiler will have to confirm it. Construction order matters too: aggregate or designated initialisation of StatoVorlane changes shape with a base, so any brace-initialisation needs a look. For tests, nothing should change in behaviour. Messages, paths and table headers produced through a plain Contesto should match those produced through a full StatoVorlane.